Saving an appointment near the end of a day can break when the day uses all 150 slots of the grid, for example 5-minute slots from 08:00 to 20:25. An appointment at the last slot that runs longer should be refused with the usual "runs past the day" warning, giving the end time (20:30), and should not read slots beyond the grid. Separately, saving a long appointment over a one-slot appointment whose text still starts with a marker left by an earlier delete doubles that marker in the stored text and caption. The marker should appear only once.

Today span_walk calls week_records(e.column, e.day, s) for every slot from first to last, and slot_time calls it for the slot it is given. When an entry starts at slot 150 and needs three slots, last goes past the grid and the walk reads slots that do not exist. span_walk also asks slot_status for such a slot when its string is empty. I want one place that reads a slot's string and returns an empty string for any s above the 150-slot maximum. A slot past the end then reads as free, and span_walk must skip slot_status for it. I could clamp last to 150 instead, but then the walk would never reach the slot that triggers the overrun message, and the user would get no warning. slot_time already falls back to slot_minute(s) for an empty string, so slot 151 still works out to 20:30 for the message text.

In write_continuations, the kind_normal branch takes the text with vb::mid(slot, 7) and puts the marker in front. A one-slot cell such as "0495-1" followed by the marker and "Meier" already starts with the marker, so the result carries it twice, and cellstr::name gives a caption with the marker twice as well. I'll take the text through cellstr::cell_text and drop a stale marker for that kind first, and build the caption from a name with the marker removed. termsave needs the same view of a stale marker so that the cell is not classed as a long appointment.

Tests should pin down three things. On a full 150-slot day, storing "Spät" at 1225 for 15 minutes gives message 9 naming 20:30, and both grid slot 150 and the store hold "1225-3Spät#15". Storing over the marked one-slot cell gives a kind-4 cell with a single marker. Editing that cell on its own keeps it as kind 1.